The state file of last triggers can now be rewritten in place when it has other hard links, and a kill or crash can then leave the old content with a journal after it, or a part-overwritten start. Both state readers must still return the old state or the new one at every such moment, never an error or a mix. A state file that is a symbolic link to a file elsewhere must be read and written through the link, with the link kept. The read-only reader must also report when the file was last modified, so a status report can tell how old the store is.

Today `readLastTriggerIfPresent` returns an optional `lastTrigger`. The tests check that a missing file stays missing, that a written file reads back with mode 0640, that an empty file is the empty state, and that malformed YAML or a directory gives the yaml error texts. Nothing in it carries the file's timestamp. The status side probably counts overdue pairs from the last store, with cases such as "no store time: nothing is overdue", so it needs the time the state was last stored. I change the result to a `StoredState` holding `state` and `modified`, which is clearer than a bare pair. The existing assertions move to `(*read)->state`. A new check compares `modified` with the `st_mtim` from `::stat` on the same path, converted to a `ClockTime`.

The larger need comes from `base/replace_file.h`. A file with a second hard link can no longer be swapped in by rename, because that would split it from its other name, so it is rewritten where it stands. The old content gets a journal appended to it, built by `encodeJournal(next, old.size())`. Then the start is overwritten with the new text, and in the end the file holds the new text alone. A reader that parses the whole file as YAML would fail, or would get the wrong state, at most of those moments. I could make the readers skip trailing garbage in general, but that cannot help once the start is half overwritten. Only the completed journal still has the new text then, so the readers have to recognise the journal and recover from it.

The new test walks every moment of that sequence. First comes the old content with each prefix of the journal: byte by byte for the first 80, then in steps of 7. Next comes half a journal followed by 512 zero bytes, as a crash can leave unwritten blocks. After that is the full journal with the start overwritten in steps of 5 up to the whole new text, and last the new text alone. Each moment must give the old state before the journal is complete and the new state after. Both `readLastTrigger` and `readLastTriggerIfPresent` must agree, since they are separate paths into the file.

The edge cases are the shapes the old content can take. It may be shorter than the new text or much longer, padded with 300 line feeds. It may lack a final line feed, so the journal does not begin on a line of its own. It may be in UTF-16, where the journal's lines break the encoding. Each failure message names the case and a position, though the padded half journal and the new text alone are both reported at position 0.

Separately, the state path may be a symbolic link into another folder. If the target is missing, both readers must fail with the same text: "open" plus the link path, then ": symbolic link to" plus the resolved target, then ": no such file or directory". Nothing may be created at the target. Once the target exists, reading goes through the link. `writeLastTrigger` writes the target's content, `lstat` still sees a link, and the folder holds only `elsewhere` and `last_trigger.yaml`, with no leftover file beside the state.

These tests need `base/file_journal.h` for `encodeJournal` and the writer's header for `encodeLastTrigger` and `writeLastTrigger`. The reader implementations and the replace logic change with this, and any other caller of `readLastTriggerIfPresent` probably has to move to the new result type as well.